A picture that has no keyframes is never measured while a slide is being prepared, so it is not prepared at the reduction level its on-screen size calls for. The slide also prepares its pictures twice, once before any sizes are known. Each picture should be prepared once, at the level that matches its needed size, so large images do not waste memory.

At the moment `TVyrSlide::PrepareResources` calls `TVyrObject::PrepareResources(drawer)` before `Prepare(true)` runs, and then calls it again afterwards so pictures can be rebuilt for their needed sizes. The first call happens before anything is measured. `Prepare` only collects sample times from keyframes. A picture without keyframes therefore probably never gets a needed size, and its reduction level never reflects how it is placed on the slide. My fix is to also sample the recorded time (`recorded - origins_.SlideBegin()`), unless that time is already in the set. Each image fetches its picture through `EnsureImage` before measuring, so natural sizes are known. After `Prepare`, resources are prepared exactly once. `TVyrImage::PrepareResources` should also recompute its frame and level, because the needed size may have changed since the last layout.

The test should place a 4000 x 100 picture with no keyframes into a 1000-pixel slide. It should check that the needed size comes out as 1000 x 25 and that `PrepareImage` is called exactly once. That one call should be at level 1: one halving (2000 x 50) still covers 4/3 of the needed size, and a second halving (1000 x 25) does not.